Centre in Window in the document should record its step the way an arrow key or a drag's release does: one amount added to every shown control. Today it records each control's before and after places, so large selections are not handled alike across arrange commands, and undo and redo should restore floats bit for bit.

Right now Document::arrange has centreInWindow build a GeometryChanges list. It finds the block's start and end over the shown controls, works out one shift, and writes each control's new Left or Top as float(start + shift). The arrow keys and a drag's release on a whole selection instead push a single ShiftCommand that carries a GeometryOffset. I want Centre in Window to take that same path. So I'll pull the block computation out into centringShift. It returns the shift as an optional double and gives nothing when no selected control exists and is visible. centreInWindow then calls it, so the two can't drift apart.

In the document, both centre commands build an offset on left or top and hand it to ShiftCommand::make. They push it with no merge and return early when there is no shift or no step. The test adds centring rows to the large-selection case. It pins that the floats match centreInWindow's per-control results and that undo and redo are exact.